The result list's context menu offers delete and move for file1 and file2, but choosing any of them does nothing: the menu items are placeholders until the commands exist. Users expect delete to send the selected row's file to the Recycle Bin, and move to let them pick a destination folder. While such a command and its dialogs are open, drops, F5 and the other commands must not rebuild or shrink the list underneath it.

Right now OnCommand sends ID_DELETE_FILE1/2 and ID_MOVE_FILE1/2 to RunFileCommand(id) only when g_app.commandRunning is false. RunFileCommand is an empty stub, so the flag is never set. The menu is wired up, but the selected row's file never gets deleted or moved. Deleting and moving live in the actions module, as DeleteSelectedFile and MoveSelectedFile, and take a CommandContext. The main window's job is to build that context from its state: hwnd as the owner of message boxes and the folder picker, g_app.resultList, g_app.entries, g_app.rootFolder and g_app.archiverPath. It then calls the right function with column 0 or 1. So RunFileCommand needs the hwnd, and I change its signature and its call site in OnCommand.

The harder part is reentrancy. These commands show message boxes, the shell's delete prompts and SHBrowseForFolder, and each of those runs a modal loop. A drop or F5 that arrives during one could rebuild g_app.entries while the command holds a position or a reference into it. The existing commandRunning flag already guards re-entry into the commands. I set it for the whole command in a small RAII guard, so it is cleared however the command returns. I believe the drop and F5 paths also check commandRunning, but that still needs a look. The guard is non-copyable so the flag cannot be reset twice by accident.

Tests should run each command with its dialogs answered. A delete should send the file to the trash and remove it from the catalogue. A move should pick a folder and check that the file arrives there. An archive member should be deleted by way of 7-Zip.